Showing a font revision as text, and working out the revision a difference file will produce, are each done in more than one place. The engine's own reading of the new revision disagrees with the tool's on some head layouts. I want a single shared definition of each, so every report agrees.

Here, FontJson and FontText turn the head's 16.16 fontRevision into text by calling the unqualified RevisionText from the otpa report helpers. That helper prints the signed value divided by 65536 to three decimals. I am moving it into a small shared text module so the engine and tools can use it without going through the report code. Its declaration and definition leave the report helpers, so this file needs the new header and the namespaced call in both the JSON "revision" field and the "revision: %s (0x%08X)" line. The output has to stay identical.

The difference summary gets the same treatment. It also drops its private NewRevision in favour of CMakeSabunData::NewFontRevision, which I am rewriting to follow the same rules. A kept head gives the expected revision. Bytes 4 to 7 come from the last insert run that writes them, or from an in-place copy run. A byte that no run writes stays zero. A copy from another offset, or a new head with no block, means the revision is unknown. The InfoText test should keep pinning "1.002", "1.001", "1.000" and "2.500". The head-case tests should now call the member function.